When a JSON object holds the same name twice, JsonToVariantMap quietly keeps one of the two values, and which one depends on Qt's reader. Qt's reader also loses the memory of an array or object that gets replaced. Only the web service client guards against this today, using its own check. The converter itself should return an empty map for any text that repeats a name within one object, at any depth, so that every caller is covered. The same name in different objects must still be accepted.

Right now JsonToVariantMap hands the text to Qt's reader as it is. A repeated name therefore yields a map whose value the reader picked for us, and Qt's reader loses the memory of an array or object that is replaced. The web service client detects repeats with its own nlohmann SAX finder, but only on its own path. I want the converter to catch the repeat before Qt builds anything. Then no caller gets an arbitrary value, and the replaced value probably never reaches Qt's reader. The client can drop RepeatedNameFinder and its nlohmann, set and vector includes. Its failure path then goes through FailServiceRequest, which probably lives with ServiceAnswer.

Names have to be compared the way Qt reads them, not as raw bytes. An escaped "\u0061" is the same name as "a". Qt drops a byte order mark that opens a string, so "\xEF\xBB\xBFstatus" collides with "status". Lone surrogates are the opposite case: "\ud800" and "\udc00" must stay two names and must not be folded into one replacement character. Repeats can be nested, and "" can be a name. A text that has a raw newline or a lone surrogate in an earlier string must still come out empty. The tests should pin all of that down. They should also check that the same name in sibling or nested objects is kept, and that an escaped quote followed by a colon inside a string value is not mistaken for a key.